When I run several copies of the program, each with its own settings file passed with -c, nothing in what a run reports tells me which job it was or which machine ran it. Each run should name its job and host, e.g. "web.ini on alpha". Runs that use the default Config.ini beside the executable should stay as they are.

Today Main goes straight into runCatching, and the RunModule carries nothing about which settings file or machine it belongs to. Configs now has jobName, which returns the bare file name of the file given with -c and an empty string for plain Config.ini. ProcessServices now has hostName, which returns an empty string when the name cannot be read. So I set run.Job once at the top of Main, before anything can fail, so that even an early error carries the job. The label is built in a small helper that returns empty when there is no named file. When the host name is missing it falls back to the job alone. The text goes through shownName, like other names the program shows.

I am not sure where run.Job is read further on, in mail or in logs. That still needs a look. A test with FakeProcessServices should pin down three things. A settingsFile of "dir/web.ini" gives "web.ini on testhost". An empty settingsFile leaves Job empty. A host name that cannot be read gives "web.ini" alone. The last one needs a fake whose host name can be changed.